The session code that saves and restores the window's state reaches into the window's widgets by their positional names: Pole1, Pole2, SpinEdit1 to SpinEdit4, ComboBox1, DesM. It also keeps its own private list of the five grids. The same lists and pairings are written out again in the input reading, the column fitting and the recalculation. The session code should read the matrix controls and the other settings through the window's own single description of them. Then the pairing of a grid with its size fields is defined in one place, and the copies cannot drift apart.

Today the session file has a helper, Grids, that builds an array of the window's five StringGrid pointers, Pole1 to Pole5. It uses that helper both to restore column widths and to save them. KeepSession writes the two matrices' cells with two hand-written lines, one for Pole1 and one for Pole2, under kCellKeys[0] and kCellKeys[1]. RestoreSession builds the four size edits itself as SpinEdit1 to SpinEdit4, in the order of kSizeKeys. It bounds the saved operation by ComboBox1's count and reads places through DesM.

None of this is wrong on its own. The trouble is that the knowledge is copied. Which spin boxes belong to which grid, and in what order the sizes go, is spelled out here, in the size fields of the input reading, in ColumnFit's shape check and again in Vypocty. Each copy is one more place to slip when a control is renamed or the order is misread. The window is the natural owner of that mapping. So the window is getting an Inputs() accessor that returns the two matrices, each with its pole, rows and cols, plus the operation combo, the places edit and the exact checkbox. It also gets a Grids() accessor for all five grids.

In this file I drop the local Grids helper and call window.Grids() instead. The width loops then walk the same five grids in the same order, Pole1 to Pole5. That keeps the object names used as keys under kWidthsGroup, so saved widths still load. For the cells I loop over Inputs().matrices and write kCellKeys[m] for each. That holds only while matrices has two entries and kCellKeys has at least that many. Both are two today, and the index would run past kCellKeys if a third matrix ever appeared, so it is worth keeping in mind. In RestoreSession I unpack the two matrices and build sizeEdits as one.rows, one.cols, two.rows, two.cols. That matches the old SpinEdit1 to SpinEdit4 order, assuming Inputs pairs them that way, which its definition does. The operation bound and the places field go through inputs.operation and inputs.places.

I thought about leaving the direct member access in place and only sharing the grid list. But then the session code would still hard-code the SpinEdit-to-Pole pairing, which is exactly the thing being centralised. Passing the whole InputControls down is heavier than needed, since this code only reads it.

Edge cases stay as they are. An operation index that is negative or not below the combo's count is ignored. Width values that are neither a string list nor a string are skipped. Settings with a bad status abort the restore. One small point: Inputs() returns the struct by value, so I bind it to a local before taking references to its matrices. KeepSession's `const auto&` on `.matrices` of a temporary needs a look too. It binds to a member of the temporary, which extends the life of the whole temporary, so no named copy is needed there.

A test should round-trip a session. Set distinct sizes for both matrices, fill cells, choose an operation, places and the exact flag, and set some column widths. Save, change everything, restore, and check that each value lands on the same control as before. In particular, matrix 2's rows and cols must not swap with matrix 1's, and each grid's widths must return under its own name. A saved operation index equal to the combo's count should still be ignored.